The status summary shows wording like "3 record(s)" instead of proper singular or plural text. It also reports a half-written last line late: the note that the last line waits for its end only appears or clears when complete records arrive. The summary should read naturally and should track the unfinished last line as soon as it starts, grows or ends.

Today updateSummary builds each run's part with tr("%1: %n record(s)", nullptr, n) and ", %n at or below 0". Qt only resolves the %n plural forms through a loaded translation. Without one, the user probably sees the literal "(s)". I will choose the wording in code instead: exactly one record gives "1 record", and anything else, including zero, gives "N records" using QString::number. The at-or-below-0 phrase needs no plural, so a plain %1 argument is enough. The chart's floor series name has the same "reading(s)" pattern and is being fixed the same way.

The second problem is timing. The summary is connected to FollowedRun::appended, so a partial line that produces no new point leaves the "last line waits for its end" note stale. The run will emit pendingChanged whenever pendingBytes changes across a poll, and the window will connect that to updateSummary too. Turning following off will first poll once, so the pending state is current when following stops. Tests should check the text for 0, 1 and 2 records, and check that writing an unterminated line adds the note and that finishing it removes the note.